The engine's reply to "uci" is about to include option declarations (Hash, Threads, Ponder, MultiPV, OwnBook, BookFile, Move Overhead, Transcript) between the id lines and "uciok". The hostile-input tests in this file assume that reply is exactly three lines. They check fixed output sizes and compare the first lines against the startup reply, so they will break, and they would keep breaking each time an option is added. The tests should still check the same hostile-input behaviour no matter how many option lines the engine sends.

Right now is_protocol_line accepts a startup line only by comparing it against kStartup[0], [1] and [2]. With the longer kStartup, every option line after the third entry would count as a line the engine must not send, and uciok would be rejected as well. I'll check membership over the whole vector with std::find, which needs algorithm included, so the check follows kStartup whatever its length.

In NulBytesEndALinesText the assertions use fixed positions: output size 6, the first four lines equal to kStartup plus "readyok", and the bestmove at index 4. The shared helpers are gaining without_options, which removes option declarations, and kHandshake, which is probably the startup reply without them. Filtering the output first keeps the indices and counts meaningful and ties the test to what it is really about, which is NUL handling, not the option set. I could instead shift every index by kStartup.size(). That still works, but the other suites already filter. The transcript check must still be built from the full kStartup, because the transcript records every line sent, options included. The bestmove spliced into that expected transcript should come from the filtered vector, since the raw index 4 would now be an option line. The failure message can keep printing the raw output, which helps debugging. ThousandsOfMovesWithJunkTokens gets the same treatment: I'll wrap answers_without_info in without_options so its count of 5 still holds.

Edge cases: expect_sound presumably uses is_protocol_line on every output line, so option lines must pass it. Filtering has to happen before any size assertion. The protocol, FEN and search-input suites need the same adjustments with kHandshake and without_options. A test should pin down that option lines are accepted as protocol lines, that they appear in the transcript, and that the answers after the handshake keep their order.